The conversion tests repeat the same setup in several files. Each one has its own error-box capture, its own "stderr.txt" reader (readText, logText, takeLog), and the same SetUp/TearDown that installs the box handler, sets the default transparent colour and checks that SDL is fully stopped afterwards. The copies are already drifting apart: one capture checks the box caption and another does not. I want one shared place for this, so every conversion test gets the same captioned-box check and the same after-test guarantees, and so a fix to the harness reaches every suite at once.

The Convert fixture in this file derives from TempFolder and sets everything up itself. It has a file-level `boxes` vector and a `captureBox` that expects the caption "エラー発生！". It has a `readText` helper that reads a named file through an ostringstream. Its SetUp clears the boxes, installs the handler, calls setColorKey(0x00, 0x75, 0x75) and deletes stderr.txt. Its TearDown asserts that SDLInitializer::startCount() is zero and SDL_WasInit reports nothing before handing back to TempFolder. ConvertFailure repeats almost all of this, but its captureBox does not check the caption. The effector, replacer and saver suites each have their own log reader as well.

I will move the box capture and the whole SetUp/TearDown into a ConvertTest base in ConvertFixtures.h. The boxes live in a function-local static behind shownBoxes(), which avoids multiple-definition problems now that the header is included by more than one test file. Each fixture gets a `boxes` reference member bound to it, so existing test bodies that use `boxes.size()` and `boxes[0]` keep compiling unchanged. The caption check goes into the shared captureBox, so ConvertFailure now checks the caption too. I could have made `boxes` a plain member, but the C-style handler has no way to reach the fixture instance, so the storage has to be static.

Log reading moves to a shared readLog from LogFile.h, which every fixtures header includes. Here the `readText("stderr.txt")` calls become `readLog()`. The takeLog copies also deleted the file after reading it. I still need to check that their callers still get the result they expect, either from readLog doing the same thing or from an explicit removal. ConvertFailure keeps its own TearDown to reset failWidth, failHeight and raceFolder, then calls ConvertTest::TearDown so the SDL checks still run.

With this done, this file no longer needs its SDLInitializer, Pixwright_DLL, sstream and vector includes, since the header now brings in the SDL and engine ones. The tests themselves do not change. The TooLargeSource log assertions and the PixSaver(82) line check must pass exactly as before. The failure suite's box texts must now also pass the caption expectation.